The desktop unit tests repeat checks that the end-to-end tests already make against the real dialogs, tray and event loop. One example is that work posted from another thread runs on the main thread. Trim the duplicates so each unit test covers only what end-to-end runs cannot see.

In this file, the event-loop tests have a case that starts a std::thread, which calls EventLoop::postToMain. The test then spins EventLoop::run(0.02) for up to ten seconds until the posted work runs, and checks that it ran on QCoreApplication's thread. That cross-thread delivery is probably already exercised whenever the real app runs end to end, since the tray and probes rely on it. So the test adds runtime and a ten-second worst case without covering anything new. The timing test, which checks that run blocks for about the requested time without spinning, is different: no end-to-end run measures CPU use, so it stays.

I'm dropping the thread test rather than shortening its timeout, because the goal is to keep no duplicate at all. After that, QThread, <atomic> and <thread> have no users and their includes should go. The other desktop test files get the same trimming in this pass, each keeping only what the end-to-end runs cannot observe.